The PDF report writer lets text run off its intended area. A long document title, subtitle or section heading is drawn on a single line and can run past the right margin. A long key in a key/value list runs into the value column. A key/value pair taller than a page is pushed to a new page and still runs past the bottom. A heading can end up alone at the foot of a page, with its content on the next. Every text should stay inside its room and on the page body, and headings should stay with what follows them. This should be checkable in tests.

Today AddPage draws the title with a single Text call at size 18 and the subtitle at size 10, neither of them wrapped. Heading also draws one line at size 12. In KV the value is wrapped to kKVValueW, but the key is drawn whole at kLeft with nothing to stop it crossing kKVKeyX. KV calls Need(block) for the whole pair. When that block is taller than a page, the new page does not help and the text continues below kBottom. Heading calls Need(30) and then draws, so nothing ties it to the next item. If the next item triggers a page break, the heading is left stranded.

For the wrapping I will use Wrap on the title, subtitle and heading, with their own line pitches. The cursor then moves down by the usual amount plus one pitch for each extra line, so the single-line layout stays as it is now. Keys get their own width, kKVKeyW, which is a little less than the span from kLeft to kKVKeyX. Each pair then takes as many rows as the longer of its key and its value. Every text goes through one helper, TextIn, which knows its left and right bounds. If a text still cannot fit, such as a single glyph wider than a very narrow column, the helper wraps it in a clipping rectangle. Without the clip, nothing would hold such a text inside its room.

For tall content I want a Block routine. It keeps the whole block together when it fits the page room, which is kBottom minus kTop minus headerRoom when there is a headerFn. Otherwise it fits as many rows as possible on each page, never fewer than one, and calls AddPage between chunks. The draw callback gets the range of rows and the height, so KV can position rows relative to the current y.

To keep headings with what follows, I considered a lookahead API where callers declare the height of the next item. That would touch every call site. Instead, Need itself can pull the heading back. While a heading is still the last thing on the page, I record where its operators begin and end in cur(), the length of placed, and y before and after it. When Need has to break, it erases those bytes, truncates placed, starts the page, and redraws the stored lines. It also keeps whatever gap was added after the heading. Two edge cases matter here. If the heading already starts the page body (yFrom equals pageTop), moving it would loop forever, so it stays. Consecutive headings must be carried together, so the record holds a list. AddPage has to set pageTop on both the first-page and later-page paths, which means the early return goes away. Image also has to accept the heading text and draw it only after Reencode succeeds, so a failed image does not leave an orphan heading.

For testing, every drawn text is recorded as a Placed entry with its page, x, baseline, width, size, room and whether it was clipped. The table code and its column helper leave this file. Whether the header declarations still match that still needs a look.

Tests should check that every Placed entry is inside its room and above kBottom, with nothing clipped, using long German text with umlauts, a long heading and a table that spans pages. They should also compare pdftotext -bbox word boxes against the placed extents, so the measured widths match what a viewer draws. A further test should confirm that a heading followed by overflowing content moves to the next page.